Protocol numbers are scattered across the SDK and server. Message ids, build thresholds, setting keys and field sizes are each defined privately in every file. Some are literals, such as 4 for the check bytes and 39. They should live in one shared definition so client and server cannot drift apart.

This header defines the Instance struct and its protocol-facing constants. kDefaultUniversePort, kDefaultUniverseHost and kWorldNameMax are declared locally here, and login_check is sized with a bare 4. The world-login sender repeats that 4 in memcpy. The universe reply handlers keep their own build thresholds and setting keys. The server file keeps its own copy of the message ids, and its login_id hardcodes 39. These are the same wire facts written several times. One divergent edit would break logins silently between builds. I'm moving them into shared protocol/messages.h and protocol/values.h headers. Each user includes those headers and refers to named constants such as kLoginCheckBytes, kWorldBuildHashedLogin and to_world::kLoginHashed. I'm not adding more per-file constants.

In this header I drop the three local constants, include both protocol headers, and size login_check from the shared check-byte count. kWorldNameMax is still used by login_hash, so the shared headers must define it. kDefaultUniversePort and kDefaultUniverseHost probably need the same, and every other user of the three constants needs a look. The values must stay identical. Tests should pin down which login message each build picks at the boundaries 26, 28 and 39. They should also pin the login hash over check bytes plus the zero-padded name, and that check bytes are read only from universe build 35 onward.